The length shortcut for patterns made only of `_` (optionally with `%`) should rest on one clear rule: a text of a given byte length holds at most that many characters and at least a quarter of them. Whatever it decides must agree with the general matcher on every text, including multibyte ones.

Today `matchesByLength` mixes separate special cases. It rejects texts shorter than n bytes. Without `%`, it rejects texts longer than 4n bytes. With `%`, it accepts only at 4n bytes or more, and without `%`, it accepts when n equals the byte count. That leaves undecided some texts that the bounds already settle: "%__%" on a 5-byte text must have at least two characters. The n == bytes acceptance also leans on a separate per-byte inference. I want every answer to follow from two bounds, an upper bound of `bytes` and a lower bound of `(bytes + 3) / 4`. With `%`, the function returns true when the lower bound reaches n. Without `%`, it returns false when the lower bound exceeds n. Otherwise it stays undecided, and the general matcher handles the text.

The empty exact pattern is the one case I still decide directly: it matches only a zero-byte text. The test should run every shortcut against `likeMatches` over texts like "—", "😀😀", "ÑB", "ẞA" and the empty string, using patterns "", "_", "%_%_%" and similar. Whenever a length-based answer exists, it must equal the matcher's answer.